The strict JSON readers each carry their own copy of the same fault handling. The backup parameters reader and the updater's record reader each place faults at a line and column, enforce the nesting limit, strip the JSON library's internal tag from parse errors, and deal with a NUL byte after the value. The copies can drift, and a fix in one is easily missed in the other. I want one shared behaviour for these faults. Each reader should keep its own wording: " à la ligne …, colonne …" for the parameters document and " (ligne …, colonne …)" for records.

Today ParamsReader is a complete SAX handler for nlohmann on its own. It declares the library's type aliases. It keeps an optional `fault` set through `set_fault`, which keeps only the first message. Its `too_deep` refuses a container once `stack_` reaches JSON_MAX_DEPTH. It overrides `parse_error` to cut the "[json.exception.…] " prefix and marks the fault as already positioned. `fault_text` appends " à la ligne {}, colonne {}" from a byte count that a CountingIter updates. After parsing, `parse_params` also looks for a NUL in the text, because the reader stops at one and never sees what follows. The updater's strict record Handler repeats most of this: its own depth counter, its own `fault`, its own reference to the read count, and `rec.where(read)` written into every message. Only the surrounding words differ.

So the cause is duplication, not a single bug. I'll move the shared machinery into one core that both handlers derive from, `jsonsax::SaxCore`, built from the text plus a set of words. The core owns the type aliases, the position count, the depth, the first fault, the cleaned parse_error, and the NUL-after-value check. `jsonsax::sax_read` drives the parse and returns the formatted error. ParamsReader passes `jsonsax::DOCUMENT_WORDS`, and the record handler passes its own `kWords`. Then `refuse` records a rule fault without position and the core places it in the reader's words. `failed()` replaces the `fault` checks, and `enter()`/`leave()` replace `too_deep` and the manual depth.

Another option is to keep two handlers and share only small helpers, such as a formatting function and a depth check. But the awkward parts are the parse_error override, the counting iterators and the NUL post-check. Those sit around the parse call, not inside the rules. Helpers would still leave each caller wiring the parse by hand. A base class with one read function removes that wiring completely.

A few edge cases need care. The depth must stay balanced. ParamsReader now has to call `leave()` in `end_object` and `end_array` next to `pop_back`. Ignored containers still push a SkipArr frame and call `enter()`, so they count too. In `start_object`/`start_array`, `take_slot` can already refuse an over-long array before `enter()`. The order `failed() || !enter()` keeps that first fault. `backup_dir` containing '\0' inside a string is a rule fault and must stay distinct from the raw NUL after the value. The BOM check stays in `parse_params` ahead of the read, because the JSON reader would skip the mark silently. In the record handler, the first `open` at depth zero now just sets `top` and enters. Nested opens record a value and then enter. `close` leaves first and then checks for depth zero. I still need to check that the record reader had equivalent NUL handling before, because with the core it gets the check regardless.

Elsewhere, strict_json drops its nlohmann and position includes, and its messages lose the hand-built "({where})" suffix. `rec.where` may become unused and should be checked. Any other reader built the same way is a candidate for the core as well.

A test should run every reader through the shared faults and compare whole strings. Nesting one level too deep must give each reader's depth sentence, at column 6 plus JSON_MAX_DEPTH after `{"zz":`. A valid text followed by "\n\0x" must report the NUL at line 2, column 1. A lone "{" must give the library's message with no tag and no added position. Rule faults must also keep exact placement: a duplicate `k` at line 3, column 12 for parameters, a duplicate secret_key at column 34, and a nine-value check answer at line 2, column 19.